The exercise status's text test report has no test, so its layout and number formatting can change unnoticed. I want it pinned down. It should show a header, a blank line, the training energy requirement text, the ration energy text, and the work factor labelled TrainingLevel, using the configured decimal separator. The maintenance requirement text should stay out. Reports are compared as plain text, so any drift breaks that comparison.

`TExerciseStatus::TestReport` writes a fixed set of lines, each ending in CRLF. It starts with a "TExerciseStatus.TestReport" header and a blank line, then "name = value" entries. The work factor appears under the label TrainingLevel, not under its field name. That mismatch is unclear, so I'll pin the label exactly as it is rather than rename it. Neighbouring units are moving off local helpers onto shared text and formatting routines. I want a guard that the report's float still follows the global format settings instead of always printing a dot.

The test sets `GFormatSettings().DecimalSeparator` to a comma and expects "0,625". I picked 0.625 because it is exact in binary, so rounding can't blur the result. I also fill `MaintenanceRequirementText` with a marker value to prove it stays out of the report. Changing the global settings affects other tests, so I copy them first and restore them at the end. `EXPECT_EQ` doesn't abort the test, so the restore still runs when the comparison fails. The test file needs the FormatSettings.h include.